The signal clean-up handler that restores the terminal and re-raises the signal can change errno. If the previous disposition lets the process continue, the code it interrupted may see a bogus errno after a failed call. The handler should leave errno as it found it.

CleanUpAndReraise runs inside a signal handler. If gPolling is set, it clears it and calls RestoreTerminalMode. It then looks up the slot with SignalIndex, puts back gPreviousActions[i] with ::sigaction, and calls ::raise. Any of these can set errno: sigaction, raise, and probably the terminal restore. Usually the re-raised signal ends the process, so this does not matter. But the previous action might be a handler that returns, or a disposition under which the process goes on. Then control returns to whatever was interrupted, and that code may be in the middle of checking errno after a failed syscall.

The usual async-signal rule fits here. I save errno on entry and restore it on the way out. Restoring it just after raise covers every path out, including the case where i is out of range and no action is reinstalled. A test should set errno to a known value, trigger the handler with a prior handler that returns, and check that errno is unchanged.